The print peer test reads word positions from an XML dump of the printed PDF with std::stod. That call follows the process locale. On a machine whose locale uses a decimal comma, the fractional parts are misread and the test fails for no real reason. Numbers should be read the same way under every locale.

In SpacedTextEndsBeforeTheTextAfterIt, the attribute lambda finds name="..." after each word tag. It parses the text after the quote with std::stod to get xMin and the other coordinates. The XML always writes a '.' before the fraction. std::stod uses the global C locale, so where that locale expects a comma it stops at the dot and returns only the whole part. The comparisons of where one word ends and the next begins then go wrong.

The shared helper in support/c_numbers.h already exists, and the other peer tests are moving their parsing to its CNumber. I'll include that header and call CNumber in place of std::stod here too. Changing the locale around this one call would be fragile. The lambda keeps parsing from the same position, and the trailing quote should still end the number, though I should check that CNumber stops at the first non-number character the way std::stod does. A test run under a comma-decimal locale would confirm that the positions parse in full.